When the verify command runs, or a download runs without the complete erase, each image already on the panel is compared with the document by 16-bit checksums. The header record of an image holds the sizes and the checksum of the stored data, plus version words that a release may change on their own. A header that differs but has the same checksum passes as unchanged, so the image is left out and the panel keeps the old header. An image's header should be compared exactly, so that a changed header is never taken for the same one.

Right now CompareImageWithPanel sends every part of an image, header part included, through ComparePlaceWithPanel. That function asks the panel for the checksum of each piece and compares it with the document's. For data this is the intended strength. For the 64-byte header record it lets a collision through about once in 65,536, and a release that changes only the version words can land on one. The test I have in mind forces this: it changes CeImageVersion and searches the low 16 bits of AppVersion until the CRC-16 matches the old one.

Reading the header back costs one small ReadMemory of kHeaderRecordSize bytes, so I will add CompareHeaderWithPanel and use it whenever the id is image.headerId. It fails with kErrorInvalidAddress if the part is not exactly kHeaderRecordSize bytes or not in flash. It reads the document's bytes through the part's File and fails with kErrorFileRead on a short read. It checks for a cancel once, then reads the panel's bytes and records 0x55 as a new failure code if the read fails. It adds the header's size to progress and sets firstPieceErased when every byte is 0xFF. firstDifference becomes the header's address when the bytes differ. Keeping the PlaceComparison result means the presence logic (decidesPresence, placeErased) stays as it is.

Other code follows from this. The download's final check of a left-out image should match the strength of the check that left it out, so header parts go through the new comparison there instead of CheckImageOnPanel. The header's doc comment needs the 0x55 code and a note on what the comparison now catches. The test that counts checksum requests drops from fault index 7 to 5, because headers no longer use checksum requests. I will not read back the LZ block headers; that costs too much per block. A test should pin down that a colliding header counts as changed and gets written.